Today every program that links the database layer (tests, benchmarks, tools) has to prepare the private Firebird root itself before its first library call. Any that forgets cannot open a database. Its error also says nothing about why preparation failed. Programs should get the root prepared on their first need of the library, and when it cannot be prepared they should see the real reason, every time they try.

At present `FirebirdRoot::prepared()` only reports a plain `preparedHere` flag. `Connection::open` throws a generic AppError when that flag is false, and the tool's `main` calls `prepare(userFolder())` by hand. I want a `require()` that prepares the user's root at most once, unless the process has already prepared one itself (`preparedHere` true). It should keep the failure text and rethrow an AppError carrying that reason on every later call. `std::call_once` covers parallel first calls from several threads. `preparedHere` becomes atomic because it can be read outside the once block. Calling `prepare` lazily from `prepared()` would hide the side effect, and letting it throw anew each time would retry a step that must run before the library loads.

`Connection::open` should call `require()`. `FirebirdApi::master()` should call it before `fb_get_master_interface`, swallowing the AppError so the error surfaces at attach time. The manual call in `main` can go. Tests should check that a failing folder yields the same message on repeated calls, and that an earlier explicit `prepare` is left alone.